Resampling a region of a picture onto a target size does far more work and uses far more memory than it should for some shapes. The horizontal average always runs first over every row of the whole picture, even rows and columns the region never touches. So a very tall, narrow picture, say 6 by 2,000,000 pixels, stretched onto a screen first becomes an intermediate 160 by 2,000,000. Resampling should read only the pixels the region draws on and keep the intermediate picture small, with the same output as today.

Today `resample` builds the column and row contributions with `axisContributions`. It then allocates an intermediate `across` that is `width` wide and `in.height` tall, averages every row of the whole input across, and hands that to `averageDown`, which averages the full-width rows down. Two costs come out of this. Rows outside the source region are averaged for nothing. And when the target is wider than the source, the intermediate grows instead of shrinking. The comment I plan to add names the bad case: a 6 by 2,000,000 picture stretched onto the screen becomes 160 by 2,000,000 before the vertical pass ever shrinks it.

The fix has two parts. First, I work out which source pixels the contributions actually touch: the minimum `first` and the maximum `first + weights.size()` over each axis, as a half-open range. A small `span` helper does this, starting from INT_MAX, so I need to include climits. Second, I compare the sizes the two orders would leave in between. Across-first leaves width × (y1 − y0). Down-first leaves (x1 − x0) × height. I run whichever is smaller first, and take across-first when they tie. I could always run down-first instead, but that only moves the pathology to wide, short pictures, so choosing per call is the point.

For that to work, both passes have to accept a window. `averageDown` gains a column window [x0, x1) into the input, writes an output of width x1 − x0, and takes a y0 offset, because when it follows the across pass its input holds only rows y0..y1 while the contributions are still indexed in full-picture rows. `averageAcross` likewise takes an x0 that it subtracts from each contribution's `first`, since in the down-first order the rows it reads start at source column x0. I also wrap the per-row loop in `averageRowsAcross`, taking rows [y0, y1), so both branches read clearly. I don't rebase the contribution vectors themselves; passing offsets keeps them shared and avoids copying.

The other caller, `linearPlanes`, uses both helpers on whole rows. It needs to pass 0 for the across offset, and 0, 0, width for the down window, which keeps its behaviour as it is now. Any other callers elsewhere in the project probably need the same treatment, and I should look for them.

On edge cases: `span` relies on the contribution lists being non-empty. With zero target width or height, `first` stays INT_MAX, and the size arithmetic with y1 − y0 or x1 − x0 would go badly, so I need to check whether `axisContributions` or the callers rule out empty targets. I do the size comparison in std::size_t so that large products such as 160 × 2,000,000 cannot overflow int. Contributions with zero-length weights would still bound the span through `first`, which is harmless. And in the down-first branch the intermediate rows are exactly x1 − x0 wide, so the x0 offset in `averageAcross` lands every index inside that row.

Tests should check that both orders give the same output, to float tolerance, as the old full-picture approach for a source region that crops the picture on all sides. They need both shapes, a tall narrow upscale and a wide short one, so each branch runs. They should also confirm that sampling a sub-rectangle gives the same pixels as cropping first and then resampling.